A directory window builds its file list by copying every sorted name, one by one, into the list control. A folder with a very large number of files, say 100,000, therefore pays for a string copy per name and keeps a second copy of every name inside the control. I want the window to show the names it has already gathered and sorted without copying them. Type-ahead, finding a name, dropping a name and the "list is full" message must behave as before. The listing code and the window should stay separable, so this can be tested without a window.

Today FillList takes the collection as const, sorts it into an order array and calls sink.add for each name, stopping at the first refusal. On the window side, SinkAdd sends LB_ADDSTRING and SinkReserve sends LB_INITSTORAGE once with count * 16 bytes. So the listbox owns a copy of every name. The reserve call only avoids regrowing storage. It does not avoid the copying. The real fix is a list control that keeps no strings: LBS_NODATA with LBS_OWNERDRAWFIXED, sized with LB_SETCOUNT, each row drawn from data the window keeps.

I could instead keep add and have it store a pointer per row as item data. That still makes one call per name and adds a per-item record. Instead I am adding an optional take callback to FileListSink. It receives a FileListing, which holds the collection, its sorted order and a count, in one call. FillList must then become non-const: it moves the collection into the listing and leaves c empty. If take returns 1, the sink owns the listing and outcome->added becomes the count. If it returns 0, FillList frees the listing and Tells kListFullText, as a refused add does now. Sinks without take keep the existing path.

Because the control no longer holds strings, several things that used its strings now need the listing. The window needs FileListing_Name to draw rows, FileListing_Find to locate a name regardless of case, FileListing_Remove to drop a row and shift the rest up, and FileListing_Free, which OnNcDestroy must call. Type-ahead is the awkward part. OnCharToItem now receives the caret and asks FileListing_NextStartingWith for the next matching row. The search wraps round, checks the caret row itself last and passes over a leading "[". OnCharToItem returns -2 when nothing matches. Owner-drawn rows also need an explicit LB_SETITEMHEIGHT in ApplyFont.

The test should pin the sorted order, with "[x].h" first and "Alpha.txt" shown as "alpha.txt". It should check that Find is case-insensitive and matches whole names only. For type-ahead it should cover a starting row of -1, wrapping forward from the end, returning the caret row when it is the only match, no match, and an out-of-range starting row falling back to the start. Remove past the end must do nothing, and Name past the count must return null. Finally, a sink that refuses must leave added at 0 and ask the user exactly once with kListFullText.